The receivables invoice filter dialog builds its own currency and customer drop-downs, each with an "(all)" entry and the rows' keys, using SQL it writes inline. A payments register is now being added, and it needs the same choice lists. Copying the code again would let the two screens drift apart in ordering, labels or selection handling. The invoice filter should get its currency and customer choices from the same place the payment screens will use. What users see in the drop-downs should stay exactly as it is.

Today TfrmARInvoicesFilter::reload calls a file-local helper, fill, for each combo. fill remembers the current data and clears the box. It adds "(all)" with no data, then appends one item per row, using column 1 as the text and column 0 as the key. Finally it reselects the remembered key, or index 0 if that key has disappeared. The currency query orders by a case-insensitive CurrencyName. The customer query builds "Name  (No)" through the dialect's concat and also orders by CustomerName without case. A second helper, chosenKey, turns an empty data value into nullopt.

The payments filter is going to need the same two lists, so I'm moving the filling into a shared receivables listing UI unit. The invoice filter will then call fillCurrencyChoices and fillCustomerChoices. I prefer named per-table fillers to exporting the generic fill with SQL passed in, because that way callers can't get the label format or the ordering wrong. Other receivables code is going the same way: customer lookup, period text, flag conditions and yes/no text are each moving to one shared place. chosenKey leaves this file too. Wherever its callers are, they probably need to reach the shared version, and that is worth checking.

The behaviour has to match exactly. "(all)" must stay at index 0 with an invalid key. The previous choice must survive a reload, and if that row is gone the box must fall back to "(all)". The customer label keeps its two spaces before the parenthesis. A test should fill each box, pick an entry, reload, and confirm the same key is still selected. It should also delete the chosen row and confirm the box falls back to "(all)", and it should check the label text and the case-insensitive order.